When a program calls ImmSetCandidateWindow with a point at the very top of the coordinate range, the emulation builds the host's one-pixel text-input box by adding 1 to the point's coordinates. At INT32_MAX that addition overflows, and the box that reaches the host is wrong. The box's far edges should instead stop at the end of the range. Points elsewhere, including INT32_MIN, and CFS_EXCLUDE areas should reach the host exactly as given.

Right now ImmSetCandidateWindow turns ptCurrentPos into a RECT whose right and bottom are x + 1 and y + 1, computed as plain LONG arithmetic. When a coordinate is INT32_MAX, that sum overflows, which is undefined in C++ and in practice wraps to a very negative edge. The host then gets a box with right below left. For CFS_EXCLUDE the rect is just rcArea, copied unchanged, so only the point path needs fixing. I'll do the sum in int64_t and clamp it back with ClampToInt32 from winapi/int_clamp.h, the same helper the DirectInput mouse deltas are moving to. That keeps one way of handling range ends across the winapi layer, so I don't add a special case here. At INT32_MAX the box degenerates to zero width and height, with its edges held at kFar. I think that's acceptable and better than a wrapped rectangle. At INT32_MIN the + 1 is exact and gives INT32_MIN + 1, and y = -1 gives 0.

The test should get the input context for a fresh window and run a table of forms through ImmSetCandidateWindow. After each form it reads Host().TextInputRect() and compares all four edges. The table should cover an ordinary point (30,40 giving 30,40,31,41), the far point held at INT32_MAX on every edge, the INT32_MIN/-1 point, and a CFS_EXCLUDE area spanning to INT32_MAX that must pass through untouched. A SCOPED_TRACE on the x coordinate will show the x of the row that failed, though the far-point and CFS_EXCLUDE rows share the same x.